The packed a^T a that forms the normal equations for least squares uses a single, fixed block depth when op(A) fits in one packed block. That depth is tuned the same way for every processor. Intel's processors have different caches from other vendors', so one depth cannot suit both. I want the depth of these blocks to follow the processor the code runs on, tuned separately for Intel. The benchmark that times normal-equation formation should use the same depth the library uses. Results must stay correct on every route.

Today `add_packed_normal_product` builds its `ProductBuffers` with a boolean set to true. In the product code, that boolean makes `block_depth` return `normal_depth_block` whenever op(A) is one block (rows at most `row_block`). Otherwise it returns `depth_block`. Both values are compile-time constants, so the depth of the normal product's blocks cannot change with the machine. The caller already distinguishes Intel for the cached-inverse threshold through `cpu_made_by_intel()`. The normal product has no such hook.

I could detect the vendor inside the product code or inside `normal_equations`. I would rather decide it once at the top, where `inv` already asks about the vendor, and pass the depth down. That keeps the per-level kernels free of CPU queries. It also lets the benchmark hand in exactly the depth the module uses. So `normal_equations` and `copy_and_normal_equations` each take a `normal_depth`, and the fused path forwards it to `add_packed_normal_product`. That function gives it to `ProductBuffers` in place of the boolean. `ProductBuffers` stores it as the depth for one-block products, with 0 meaning `depth_block`, so other callers that pass nothing keep their old behaviour. `block_depth` then reads the depth from the buffers rather than from a flag. The buffer sizing in the constructor uses the same function after the member is set, so the allocation matches what `multiply_packed` later asks for.

Edge cases: when op(A) spans more than one row block, the depth stays `depth_block` whatever is passed. The row-panel and rank-update routes never see the depth. A depth larger than m is clamped by the existing `std::min(depth, ...)`. On the other side, the header declaration, the level table's function pointer type and every level's kernels need the new parameter. The benchmark needs it too, and so do both `lstsq` branches. The small-problem branch passes the depth of the small-problems level, not the main level's.

A test should check the documented guarantee: `copy_and_normal_equations` gives the same bits as `copy_matrix` followed by `normal_equations`, with the same depth. It should do so for both vendor depths, and for shapes that take the fused packed path (tall, m not a multiple of the aliased stride). It should also check that different depths give results that agree within rounding, since the summation order changes.